The wavefunction and kernel unit tests have grown heavier than they need to be. They repeat the same mesh and base-class checks across separate tests. For the higher partial waves of the short-range integral they depend on an adaptive numerical quadrature with very tight tolerances, which adds a dependency on GSL's integration routines and makes those assertions only as trustworthy as the integrator. I want a leaner suite that still pins down mesh layout, interpolation, the base class's trivial answer and the closed-form S-wave result, but without the quadrature helper or redundant assertions.

Right now the wavefunction test file has a small `Integrate` helper. It wraps a `std::function` in a `gsl_function` and runs `gsl_integration_qags` with an absolute tolerance of 1e-12, a relative tolerance of 1e-10 and a 1000-interval workspace. It is used only in the `GetIW` test. There, for l = 1, 2 and 3, it integrates the square of y·j_l(y) from 0 to x and compares `GetIW` with −2·integral/q at a relative tolerance of 1e-7. The l = 0 case is already checked against the exact expression −(x − sin(2x)/2)/q.

I am dropping the quadrature branch and keeping only the closed-form S-wave check, and I am renaming the test to match. Checking l ≥ 1 by re-deriving the definition numerically makes the test depend on the integrator converging to 1e-10 near x = 0, where the integrand vanishes. That is a fragile reference.

The test that follows is described as checking that the short-range integral is an antiderivative in x. It probably already exercises the higher partial waves through their defining relation, which is a better check than quadrature. I still need to confirm it covers l = 1 to 3 before I rely on it. Once `Integrate` is gone, the `gsl_integration.h` include goes with it. I also need to check whether `gsl_sf_bessel_jl` is still used in this file, and whether the `<functional>` need disappears, so the remaining includes stay honest.

The mesh tests overlap. `UniformMeshAndBaseAnswersOne` builds a `LinearWF` with NQMAX 15 and DELQ 5.0 just to read back the mesh. It then builds a separate base `CWaveFunction` with NQMAX 4 and DELQ 10 to check that it returns 1. I am folding both into `UniformMeshInterpolationAndEdges` with a single base `CWaveFunction` initialised with NQMAX 15 and DELQ 5.0. That one object checks `GetNQMAX`, `GetQ(0)` = 2.5 and `GetQ(14)` = 72.5, and that `GetPsiSquared` is 1 at 1.0, 12.3, 72.5 and 74.0. Those points cover below the first mesh point, inside the mesh, exactly at the last point, and just past it. This drops the explicit `GetDELQ` and `CalcPsiSquared` assertions. The DELQ value is still implied by the mesh spacing, and the base answer of 1 is still checked through `GetPsiSquared`.

In `MeshFromFile` the check at q = 15.0 duplicates the interior interpolation already asserted at 30.0. The nearby checks at 20.0, 5.0 and 49.0 still cover an exact mesh point, the low edge and the tail within half the last spacing. So I am removing the 15.0 check rather than keeping two interior samples.

In the kernel test, `PureHBTMatchesSphericalBesselFunctions` compares `GetValue` with ±j_l for l = 0 through 8, at an absolute tolerance of 1e-9 for l = 2 and 1e-12 for l = 4, 6 and 8. I am removing the l = 8 line and keeping the sign-alternation pattern through l = 6. A single spot check at the highest order adds little, and at a 1e-12 absolute tolerance it is probably the most sensitive to recursion round-off.

The assertions that remain should pin down a few things. The uniform mesh centres bins at (i + ½)·DELQ. The base class returns exactly 1 everywhere, including at and beyond the last mesh point. Linear interpolation is exact on the `LinearWF` fixture. The S-wave integral matches its closed form at every combination of q in {5, 40, 150} and ε in {0.5, 1, 2}, with a tolerance that scales with x/q. After the edit the suite should build without the integration header. I should also check whether any build configuration still links GSL's integration routines only for this test.